The panel opener table only covers Zemko-63 over TCP client, UDP client and TCP server, so a "0021" device under the serial tree has no row and cannot be opened. Operators need that device to open its serial panel like the network ones.

Right now builtInRows() maps a rowKey of branch plus device name to a PanelCreator, and only three Zemko63 entries exist: network<Zemko63>(0) for TcpClient, network<Zemko63>(1) for UdpClient, and remote<Zemko63>() for TcpServer. Nothing sits under PanelBranch::SerialTree, so selecting "0021" there finds no creator. The fix is to register one more row, keyed SerialTree with "0021", using the serial<> creator template with the CPralu21 class, which means including its header here. I add the row to the same table rather than special-casing the serial branch elsewhere, so lookup stays uniform.

I still need to confirm that serial<> exists alongside network<> and remote<>, and what constructor it expects. The "0021" key has to match the tree label exactly. Separately, the Zemko-63 form is moving its channel-table grid setup into a shared addChannelTableGrid helper. That is probably so the new serial panel can build the same layout. A test should check that builtInRows() contains the SerialTree/"0021" key, and that the existing three Zemko-63 keys are still there.